In the question editor, Alt+Up and Alt+Down move the selected question up or down. They do so even when the keyboard focus is in a drop-down list of the form, so the user cannot open or close that list with the usual Windows keys and instead reorders the quiz by accident. Inside a drop-down, these keys should open and close it as they do everywhere else. Separately, changing a question's kind through a drop-down leaves the form stale: the media field suited to the new kind does not appear until something else refreshes it.

Today `onCommand` sends `IdQuestionUp` and `IdQuestionDown` straight to `onMove`, whatever produced the command. Those ids arrive both from the toolbar buttons and from the Alt+Up/Alt+Down accelerators. A WM_COMMAND from an accelerator carries a notification code of 1, and a button click carries 0. The accelerator table sees the keystroke before the focused control does, so a combo box never gets its own Alt+Up/Alt+Down toggle. I will pass `code` into a small wrapper. When the command came from the accelerator and the focused window's parent is a combo box (compared by class name against `WC_COMBOBOXW`), it reads `CB_GETDROPPEDSTATE` and sends `CB_SHOWDROPDOWN` with the opposite value. Otherwise it falls through to `onMove`. Button clicks keep moving the question, because they never carry code 1.

I look at the parent rather than the focus itself because in an editable combo the focus sits in the child edit control. That means a combo of the drop-down-list style, where the focus is the combo itself, would not be caught by this test. I still need to check which style the form's combos use, and cover the focused window too if any are lists. Removing the accelerator or filtering in the message loop would also work, but keeping the decision beside the other command handling is simpler.

In `onBoxChanged`, when a picked value changes the question's kind and `history_.run` succeeds, only the list is rebuilt today. I will call `refreshForm()` inside the same `refreshing_` guard, so that the form's repopulation does not loop back into a new command. A test should pin down three things: Alt+Down in a combo opens it and Alt+Up closes it, with the question order unchanged. Alt+Up outside a combo and a button click still move the question. Changing the kind shows the matching media field immediately.